The header updater for LAS files can hang or touch the wrong file. The file_access probe opens the name with a plain fopen, and so does the update, so a name that points at a FIFO with no writer blocks forever. Between validation and the final header write, another program can also replace, truncate or rewrite the file, and the update then writes a header built from a scan of different bytes. The tool should never block on such names. It should refuse to write, with a clear message, whenever the file is not a regular file or has changed since its header was read.

Today file_size only stats the open handle and returns st_size, and the update opens the file with open_file in "r+b" mode. On POSIX, opening a FIFO that has no writer blocks inside fopen, before any check can run. So I need an opener that never waits. On non-Windows systems I call open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, choosing O_RDWR only for "r+b", and then fdopen the descriptor. If fdopen fails, I close the fd and keep its errno. I leave O_NONBLOCK set, because reads of a regular file never wait anyway, and the caller refuses non-regular files before reading. On Windows, pipe and device names have their own forms, so the plain open_file stays.

Returning the size alone is no longer enough. I replace file_size with file_state, which fills in whether the file is regular, its size, device, inode and modification time in nanoseconds. On Windows that time is only st_mtime times 10^9, so two changes within the same second look the same there. read_header_for_update uses the regular flag to refuse a pipe before it calls fread. It keeps the state and the header bytes as read, so that just before writing, the header bytes, the size and the mtime can be compared again through the same handle.

Every caller of file_size probably needs a look. Tests should check that file_access on a FIFO with no writer returns at once. They should also use the new after_scan hook to truncate or rewrite the file during the update, and confirm that nothing is written and the changed-file message is printed.